The dialog description types are named inconsistently. The whole dialog is a `DialogTemplate`, but each entry in its `controls` list is a `ControlSpec`. Loop variables called `spec` are spread through the Qt window, the headless window and the layout test. The two names describe the same kind of thing: a control as the resource template lays it out. The mismatch makes readers wonder whether a "spec" is something other than part of the template. I want the per-control type named to match the dialog template, and the code that walks the controls to read the same way everywhere. No behaviour should change.

Today the header that declares `ControlKind` also declares a struct `ControlSpec`. It holds the id (with -1 meaning a control the program never addresses), kind, text, geometry in dialog units, visibility, group, entries and the edit flags. `DialogTemplate` holds a `std::vector<ControlSpec>` and offers `Find(int id)`, which returns a `const ControlSpec*`. The Qt window constructor iterates `dialog.controls` as `const ControlSpec& spec`. From each spec it builds a widget, converts the rectangle with `DialogUnitsToPixels`, and registers ids of zero or more into `widgets_` and `shown_`. `HeadlessWindow` and the layout test loop the same way.

The problem is only naming. "Spec" suggests something separate from the template, when the struct really is one control's entry in the dialog template. I am renaming the struct to `ControlTemplate` so that the pair reads `DialogTemplate` / `ControlTemplate`. I am also renaming the loop variable from `spec` to `ctrl`, so the variable no longer echoes the old type name. I considered keeping `ControlSpec` as a type alias for a softer transition. It is better not to: the type appears only in a handful of places, and an alias would leave two names for one thing, which is the confusion I want gone.

In the Qt window constructor, every use of the loop variable changes name and nothing else. That covers the `FromText` text, the kind switch, and the drop-down entries and captured `id` for the `activated` connection. It also covers the multi-line and read-only flags for edits, and the default-button check. After the switch it covers the rectangle, the drop-down height override from `sizeHint()`, `setHidden(!visible)`, the `id < 0` skip, the object name, the click connection for abstract buttons, and the fills of `widgets_` and `shown_`. The control flow, the conditions and the order of these steps must stay exactly as they are. The one thing to watch is that the lambdas capture the local `id` copy and never the loop variable, and that stays true.

Beyond the header and this file, `HeadlessWindow`'s constructor and the layout test both name the type in their loops, so they have to follow. `DialogTemplate::Find` changes its return type and loop type. I still need to search the project for any other mention of `ControlSpec`: the main dialog template builder, any resource parser, other tests and docs. Anything I miss will fail to compile, so the compiler is the backstop here, but comments or docs that mention the old name would not be caught that way.

Edge cases are few, because this is a rename. I should make sure no local named `ctrl` already exists in these scopes, since shadowing would cause trouble. None appears in the constructor loop body I'm editing.

For tests, no new behaviour needs pinning. The existing layout test keeps doing its job under the new names: it walks `MainDialogTemplate().controls`, checks each addressed control's object name, hidden state and placement inside the client area, and checks that the texts fit. The headless window tests should pass unchanged. A clean build with all tests green is the confirmation I need.